The particle-definitions fuzzer only checks loads where every allocation succeeds. It never tests a manager load that is refused partway through. We want the manager's load refused at points spread over it, with no crash and nothing leaked, so that partial-failure paths get fuzzed too.

Today the harness loads the particle definitions over a recording device and runs a minute of one-second frames. It then calls ClearAll on the manager, resets DeltaTime to zero and collects garbage. Every path it exercises assumes the load goes through. The other harnesses are gaining a shared refusal sweep for their loads: weapons, meshes and part animations, clouds, levels and descriptions. This one should match them, because a manager whose Begin fails midway may leave particles, materials or cached textures behind.

I'll call fuzzrefusal::Sweep after DeltaTime is zeroed and before CollectGarbage. The swept body builds a fresh CPParticlesManager inside a CPRefPtr and returns Begin's result. Each attempt then starts from nothing and lets go of the manager when it ends. The sweep itself, including what "gives back all it took" means, lives in RefusalSweep.h. I still need to check whether Begin needs the scratch folder or the recording device still set up at that point. A test should show that Begin failing at any refusal point neither crashes nor keeps memory, and that an unrefused run still succeeds. I'll also update the header comment.